The weight balance's pieces are private to the balance routine and read straight from the design state. The armour speed term, the machinery factor cut, the armour and machinery weights at the reference size, and one displacement step are each written more than once across the code, with the machinery-type factors 0.9, 0.95 and 0.7 repeated in every copy. The ship data viewer's comparison needs to run the same balance arithmetic on values that are not the designer's current state. We want one shared set of these formulas that takes plain values, so every screen gets the same numbers, down to the single-precision rounding quirks.

Today balance_weights fills in the belt and deck bases and then calls two file-local helpers. armour_speed_factor works out speed + 74. For machinery type 1, 2 or 3 it then takes INT(|term − 100| × f) + 100. reference_machinery_weight works out speed² × 78 × H(era) / 10 and cuts it to INT(w × f). Both helpers take the whole Kelmat and test MACHINERY_TYPE against 1, 2 and 3 themselves. iterate_displacement works out the size factor ((t² + t)/2 with t = displacement/350) inline, and the iterated displacement as INT((battery + (armour + machinery) × size + 50)/100). The same type-to-factor ladder also sits in ARMOUR_WEIGHT_PER_MM, which has its own machinery_speed_term, and in apply_machinery_factor.

The cause is that the formulas are bound to state fields. A viewer comparison wants to ask "what would this ship weigh at this speed and displacement" without loading the designer's globals. It can't do that through functions that take the Kelmat and write SPEED_FACTOR or SIZE_FACTOR as they go. Copying the arithmetic a fourth time would risk drift in exactly the places where 4-byte factors and INT on the exact product matter. Two examples: 7020 × 0.9 gives 6317, and INT(10 × 0.9) gives 8.

So I split things into pure functions on floats, declared in the blocks header. machinery_type_factor maps type 1/2/3 to 0.9f/0.95f/0.7f. For any other value, type 0 included, it returns an empty optional, which stands for the steam turbine's "no factor". With the optional, a caller can't forget the steam-turbine branch, and no magic factor of 1 is needed. Multiplying by 1 is not the same thing anyway, since the factored path also floors the value. factored_machinery_weight, armour_speed_term, balance_machinery_weight, balance_armour_weight and displacement_step each return their stored float. displacement_step returns both the size factor and the displacement in a small struct, because the iteration records both. I considered keeping the Kelmat-taking helpers and adding wrappers, but then the viewer would still have to build a state. Plain values are simpler.

The precision path has to stay exact. Each function must do its sums in L() and call con::store exactly where the old code did: once for the steam term, once after the factored INT, and once for the size factor. The turret factor is now passed as a float from GG. It was already a stored float before being widened, so passing it through is lossless. The order of the MACHINERY_TYPE tests in apply_machinery_factor changes from 3,2,1 to a lookup. The tests are mutually exclusive on a single value, so the order has no effect. A fractional machinery type would fall to "no factor" as before, since every old test was an equality test too.

Other places that change with this: ARMOUR_WEIGHT_PER_MM calls armour_speed_term on LOOP_K and drops its local helper and the cmath include. apply_machinery_factor calls factored_machinery_weight. iterate_displacement uses displacement_step and copies its two fields back into SIZE_FACTOR and ITERATED_DISPLACEMENT before the limit and convergence checks, which stay as they are. The file comment should mention the viewer use.

Tests should pin the known edge values. The speed term for a diesel near 26 knots should come out one lower where the decimal product is whole. The machinery weight 7020 under factor 0.9 should give 6317. The steam turbine should be left unfactored. A displacement_step case should match the old inline iteration, including the +50 rounding. It is also worth checking that a full design balance gives the same trail as before.